The dialog screenshot test saves an image of every window except the news (RSS) window, so its layout can change unnoticed. It should be captured too, showing the window after it has checked a news feed, using the demo resources rather than a live source.

The screenshot test builds each dialog against a fake settings store and seam, then saves it by name, as it does for FrmPath. The news window is missing from that set. Its content comes from a feed whose location it reads from settings. An unpopulated window would make a poor picture, and so would one pointed at a real source. So before building it, I point that setting at the News.xml file in the test resources. I use the setting name the dialog itself exposes, FrmGetRss::kLocationSetting, and I do not hard-code a key.

I construct the window with a fixed version string, "1.0.0", so the capture does not shift between builds. I pass no parent. Then I call StartCheck before saving, so the captured window shows the parsed feed and not its initial state. I still need to check whether StartCheck finishes synchronously when it reads a local file. If it doesn't, the image could be taken too early. The test should pin down that "frmGetRss" is written next to the others and reflects the loaded demo feed.